Tests cannot currently tell whether a skinned control was painted by the skin or fell back to the system's own drawing. A skinned form could look half-unskinned and no test would notice. I need a way for tests to see every paint message a windowed control passes on to its system window procedure, so they can catch controls that aren't skinned.

Right now TWinControl::DefaultHandler deals with framework messages and anything that belongs to TControl on its own side. Everything else goes straight to CallWindowProcA with defWndProc_. That call is where the system ends up drawing a windowed control. So it's the natural spot to watch WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. I'll keep a single process-wide observer, a std::function that receives the control and the message, which tests install through a setter. An empty observer means nothing changes for normal runs.

I'll store it in a function-local static allocated with new and never freed. That avoids destruction-order trouble at shutdown. The observer is called just before the system procedure runs. Hooking individual skin adapters instead would miss controls that nobody adapted, and those are exactly the ones we want to find.

Tests will have to filter out the legitimate system paints:
- forms, whose frames stay system-drawn for now;
- the edit client area;
- owner-drawn buttons, whose WM_PAINT only asks the owner to draw;
- windows that have no non-client area.

After filtering, the test should assert that nothing is left.